The settings window gives no way to say how the mail servers are reached. There is no place to set encryption, ports, SMTP authentication, or to trust a certificate the check refused. Users need a "接続設定..." button in the settings window that opens such a dialog. Changes made there should behave like any other edit: Run waits until a new test has passed. No existing control should move.

Today MainWindow exposes one signal per button (test, run, exit, help, assistant) and setters such as setDestination that feed values into the form. Connection settings already live in the loaded settings, but nothing in this window edits them. I'll add a Command8 button in Frame2. It goes in the free space the first row leaves beside the two radio buttons, so the window and frame keep their size. Its click re-emits as a new connectionRequested signal. Program owns the dialog, the same way it owns the assistant.

The dialog hands back a whole ConnectionSettings. I'll add a setConnection setter instead of letting Program write into the settings directly, because a real change has to run the same rule as a text edit: Text_Change, which demands a new test before Run. An unchanged value is ignored, so Cancel or an OK with no edits keeps Run available. The test should check that the button sits inside Frame2 without overlapping anything, that the frame's and window's geometry is unchanged, that cancelling changes nothing, and that OK stores the edits and requires a retest.